The teleporter tree tests repeat the same setup: a form holding a "Tree" control that gets wired for teleporter use and is torn down afterwards. The same is true of the overlay and HUD tests, which each carry their own copy of a mouse-move helper. Each fixture should be written once so the copies cannot drift apart.

TelWalkTest derives from ui::test::UiTest. Its own SetUp builds a ui::Form named "testfrm", adds a ui::Tree called "Tree", calls wireTelTree on it, and keeps form_ and tree_ as members. TearDown resets the form before calling UiTest::TearDown. TelTreeTest in the sibling file has exactly the same SetUp, TearDown and members. I plan to move this into a shared test::TelTreeFixture in a new teltree_fixture.h and have both classes derive from it. Their own helpers, such as cat, nameOf and path, stay where they are.

The shared fixture has to keep the same order: the form is built after UiTest::SetUp and reset before UiTest::TearDown. It also has to expose tree_ as protected, because cat and the other helpers use it. Since ui_fixture.h is no longer included directly, the new header probably has to pull it in. I am doing the same cleanup for moveOnce. The copies in HudRows and OverlayRows move into DispatcherTest, using dik::F6 explicitly. This change adds no new behaviour, so the existing tests passing unchanged is the check.